The main window is meant to sit as a thin menu bar across the top of the screen, but today it is placed by its inside rather than its frame. The window manager's border and caption then stick out past the screen's right edge. The bar also ignores panels and docks, so a top panel can cover it. The bar's whole frame should span exactly the part of the screen that windows may use, starting at its top-left corner. This should hold at start-up and whenever the bar is put back after the user resizes it.

Right now the bar is placed by moving to (0, 0) and resizing the widget to ScreenWidth, which is the full geometry width of the widget's screen or the primary screen, with 1024 as a fallback. Only the resize acts on the client area. The frame the window manager adds around it is not counted, so the outer window ends up wider than the screen by the left and right borders. The origin is also the screen's absolute corner, not the available area, so a panel along the top overlaps the bar. resizeEvent compares width() against that same full screen width to decide whether the user resized the window. That test would fail as soon as I size the inside to fit the frame.

The project already has a shared way to place a window by its frame. CenterForm, the input box and the help windows now go through platform::PlaceWindow with a callback that gets the frame rect and a ScreenArea holding the whole and available rects. I'll use it here too rather than working out margins by hand around move/resize. I'll add a small BarPlacement callback that returns the available area's left, top and width, keeping the frame's own height. PlaceBar wraps PlaceWindow followed by SizeMainWindow, and both Form_Load and the restore branch of Form_Resize call it, which removes the duplicated move/resize/size code. The QScreen include goes away. The platform screen header and QGuiApplication come in.

resizeEvent still needs a fixed target to compare against. The expected inside width is the available width minus the left and right frame margins, which I'll call BarWidth. The resizing_ guard now returns early. If the width differs, it is the user's resize and goes to Form_Resize as before. If it matches, I still call SizeMainWindow. The frame may arrive after the first placement and change the width, and the menu bar's wrapped height depends on that width. Before the frame is known, FrameMargins is probably zero, so PlaceWindow presumably places the window again once the frame appears. That is also why the input box no longer places itself a second time in showEvent.

The test should fake the screen with OverrideScreen. One case has equal whole and available 1024×768 areas. The other is 1920×1080 with a 24-pixel panel on top. After load, frameGeometry's top-left should equal the available top-left and its width the available width. The frame width must differ from width(), proving there is a border, and the height must equal menuBar()->heightForWidth(width()). A user resize to 400 wide must restore the same state. The override has to be cleared at the end.